The sample engines program has a `--lifetime` option that should make it stop by itself after that many seconds. Nothing tests this today. The one end-to-end test passes `--lifetime 60` only to keep the program alive, then stops it with SIGTERM, so a program that ignores its lifetime and runs forever would still pass. I want a test showing that, started with a short lifetime and no signal, the program exits on its own with status 0 in reasonable time. A hung child must not stall the suite or be left running.

The single test spawns the sample engines program with posix_spawn. It sends standard output to /dev/null and passes `--lifetime 60`, which only keeps the program alive while the test reads the port file and fetches the catalogue. At the end it sends SIGTERM, then calls a blocking waitpid and checks that the wait took under three seconds and that the exit status is 0. So the lifetime path itself is never exercised. If the timer never fires, nothing notices. Adding a test that checks this also exposes a weakness in how the child is handled: the blocking waitpid would hang the test binary forever if the program never exits, and an early ASSERT failure leaves the child running.

A second test needs the same spawning code. I would rather not copy the argv building and file actions a second time, so I'll move that into a small struct in the anonymous namespace. It is called Child. It holds the pid and prepends SAMPLE_ENGINES_PROGRAM to the arguments it is given. It sets the pid to 0 if posix_spawn fails, so callers can ASSERT_NE on the pid instead of asserting on the spawn return value. Its destructor sends SIGKILL and reaps the child if the pid is still nonzero. A failing assertion partway through a test then cleans up as the stack unwinds, and no zombie or stray server survives.

Waiting needs a bound. One option is to keep the blocking waitpid and measure the elapsed time afterwards, as the current code does. But that only reports slowness after the fact and still hangs if the program never ends. Instead I'll poll waitpid with WNOHANG every 20 milliseconds until a deadline from steady_clock. On success the wait sets the pid to 0, so the destructor leaves the child alone, and returns WEXITSTATUS for a normal exit. For a death by signal it returns 128, which can never equal 0 in the check. On timeout it returns -1 and leaves the pid set, so the destructor kills the child. Callers then compare a single integer against 0, and a failure message tells a hang (-1) apart from a crash or a nonzero exit.

There is one edge case. If the spawn fails, the pid is 0, so the wait loop never runs and returns -1, and the destructor does nothing. The ASSERT_NE on the pid stops the test before that anyway. Also, a WNOHANG return other than the pid (0, or -1 on error) just keeps polling until the deadline. That is acceptable for a test helper.

The existing test switches to Child. It keeps its arguments, sends SIGTERM to child.pid, and expects WaitExit with a three-second limit to return 0. This keeps the old under-three-seconds bound and the zero-status check in one assertion. The check that the port file is removed stays as it is.

The new test starts the program with only `--lifetime 1`, sends no signal, and expects exit status 0 within five seconds. That leaves ample headroom over the one-second lifetime on a loaded machine, while still catching a program that ignores its lifetime. It does not look at the port file or profile, because without `--port-file` and `--profile` the program probably writes neither. Whether the program really accepts running without those options still needs a look in its argument handling.